When a PDF report cannot be written because the disk is full or the target is a FIFO, device or folder, the export should refuse cleanly. The old file or special entry must stay as it was, and the error must name the real cause, as HTML export will.

ExportPdf renders the document into memory, then writes it through a QSaveFile and reports failure with file.errorString(). That path has its own rules: it probably renames its temporary file over whatever entry stands at the target, so a FIFO or device could be replaced, and its error text need not match the operating-system reason a full disk gives. The project already has WriteWholeFile, which writes the whole buffer or nothing. The HTML export is moving to the same helper family, with CannotWriteMessage for the wording. I route PDF through WriteWholeFile and build Failed's text from CannotWriteMessage, so both exports refuse the same targets and phrase errors alike. I drop QSaveFile rather than patch it locally.

The empty-output check before writing stays as it is. Tests should fill a small disk with no room and with partial room and expect exit code 1. The last stderr line should start with "Cannot write" plus the path and end with the disk's full reason, and the old r.pdf should be left with its bytes unchanged. A FIFO or device at r.pdf should stay what it was.